When two logs record speeds that nearly repeat themselves, such as steady gusts or a course sailed in laps, the clock offset found between them can be wrong by a whole repeat. The answer is confidently wrong, not flagged as unfound. The alignment should settle on the lag where the speeds truly line up, even if a near-copy of that lag looks about as good at first glance. Otherwise every per-category speed bias measured after it is off. A separate small annoyance: the comparison table's header line ends in trailing spaces and should not.

AlignSpeeds works in two passes today. It resamples both logs on a 2 s grid and asks BestLag for the single best coarse lag over m from -hi to -lo. Then it resamples at 100 ms and runs BestLag again, only within kFineReach fine steps either side of that coarse centre. That window is 30 steps of 100 ms, so plus or minus 3 s. The answer rests entirely on which coarse lag won.

That is where repeating speeds break it. If the speed roughly repeats every few tens of seconds, the coarse correlation has several peaks of nearly the same height. Averaging over 2 s blurs the true peak, so a neighbouring repeat can edge it out. Once the wrong coarse peak wins, the fine pass cannot recover, because the true lag lies far outside its 3 s window. Widening kFineReach to cover the whole range would fix it, but it would mean correlating at 100 ms across every lag, which is the cost the coarse pass exists to avoid. Trusting the coarse step more also won't work, since the coarse heights are exactly what cannot tell the peaks apart.

So I'll keep the coarse pass but keep several candidates from it. I compute the coarse correlation for every m into a vector, using -2 as a marker where Correlate has fewer than minPairs pairs. I take the local maxima: a slot counts if it is valid, at least as high as its left neighbour, and strictly higher than its right one. Plateaus then yield one peak, and the ends of the range can still count. With partial_sort I keep the best kCoarsePeaks, six, by coarse r. Each one becomes a fine centre, m times 20 fine steps. The fine BestLag that reaches the highest r wins, and its centre and lag give offsetSeconds, correlation and overlapSeconds as before. The found test against kMinCorrelation is unchanged.

A few details need care. Indexing must stay consistent: peaks store m itself, and r is read at m + hi. The empty-peaks case has to return the unfound alignment, as the old early return did. The old code rounded coarse.lag, which BestLag may probably give as a fractional value. Now the centre is an integer grid lag. That is fine, because the fine window spans more than one coarse step either side. When no fine search is found, the function still returns without an offset. The extra cost is at most six fine searches of 61 lags each, which is modest.

In CompareTableLines, the header pads each column to a fixed width, so the last column leaves trailing spaces. I'll strip trailing spaces from the header before pushing it.

The test should build a session with only the wandering speeds and no distinctive reach. Its two sine terms nearly line up again every 43.5 s or so, which gives competing coarse peaks. A copy shifted by 7300 ms should then align at -7.3 s within 0.1 s. Session gains a flag to skip the reach. The existing checks must keep passing unchanged.